Tests cannot yet make the fake player library's position queries (zTellp, zTellTotalLen) block the way a failing disk would. Without that, nobody can check that the app stays responsive while the position thread is stuck. The fake should be able to hold those queries and release them on demand.

Today the fake library interface can only hold index reads. HoldIndexReads closes a gate, WaitForHeldIndexRead waits for a reader to be caught, and IndexReadersInside and MostIndexReadersInside report how many readers are inside. Reset restores the defaults, and the thread that calls it becomes the test's own, whose index reads are never held. Position queries have no such gate, so a test cannot freeze the position thread partway through a query. I want the same pair of calls for them, HoldPositionQueries and WaitForHeldPositionQuery, backed by a second IndexReadGate in the fake. Reusing the existing gate type is simpler than writing another mechanism. The position gate has to be separate from the index gate, though, because a test should be able to stall one path without stalling the other.

Reset must reset the new gate as well. Its comment should say that the test's own thread is never held on position queries either, which is probably needed so the test itself cannot deadlock. The fake's zTellp and zTellTotalLen exports probably need to pass through the gate; that still needs a look. For tests, a helper should close the gate and let the position thread sleep out its period on the clock. It should then advance the clock and assert that WaitForHeldPositionQuery sees the query held.